Two parts of the downloader decide separately which curl errors mean "name could not be resolved" and which mean "TLS failed". Their TLS lists have drifted apart. The download engine counts certain SSL engine, CRL and shutdown errors as TLS failures. The HTTP client does not recognise those codes in its TLS branch. So the same failure can be reported differently depending on which path hit it. Both places should recognise the same set of DNS and TLS errors, and the two should not be able to drift apart again.

Today classifyCurlResult maps curl results through one switch. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY give a retryable XLDL_FAIL_DNS. Fourteen SSL-related codes give a non-retryable XLDL_FAIL_TLS: connect error, peer verification, cert, cipher, CA file, issuer, pinned key, cert status, USE_SSL, the three SSL engine codes, CRL file and shutdown. The HTTP client's failureOf keeps its own copy of these lists. Its TLS copy has only nine entries, so the engine codes, CRL_BADFILE and SSL_SHUTDOWN_FAILED are not mapped to SecureChannelFailed there. The cause is duplicated knowledge.

I want both classifiers to ask one shared predicate for name-resolution failures and one for TLS failures. Each keeps its own result type. Patching the missing cases into failureOf would fix today's gap but leave two lists to maintain. I test the predicates before the switch, so the remaining cases (connect, send/receive, timeout, redirects, protocol) stay as they are, with their existing retry flags. The DNS check comes first. If a code ever fell into both sets, DNS would win, though no curl code should.

The risk is the shared TLS set being narrower than the engine's old list. Any code it omits would silently fall to the engine's default branch. So I need to check that it contains all fourteen codes plus both resolve codes. A test should pin each of those codes to XLDL_FAIL_DNS with retry true, or XLDL_FAIL_TLS with retry false. It should also check that the HTTP client now reports the engine, CRL and shutdown codes as SecureChannelFailed.